Version 8 connection listings are copied line by line before they are read, with blank runs collapsed, because the connection-line reader only understands words separated by a single blank. That copy costs time on every line of a large listing. I want those lines read exactly as they arrive, with no collapsing step. The result must not change: a line whose words are separated by tabs, or whose columns are padded with several blanks, must give the same protocol, addresses and flags as the same line with single blanks. A line that merely starts with a protocol name must still not count as a connection.

Today the reader splits words only on a single blank. The protocol table stores each keyword with its trailing blank, such as "TCP ", and CiscoConnectionProtocol checks it with starts_with. AfterNextBlank and WordAt search only for ' ' through FindChar. After "flags", the version 8 reader drops exactly one character and takes the next word. All of this holds only because ParsePIXSessions8 first passes each line through CollapseBlankRuns into a scratch string. If I drop that step, a tab after "TCP" is no longer recognised, and a padded flags column yields an empty flags word.

So I make the reader accept what the collapsing used to hide. The keywords lose their trailing blank. The match then requires the line to be longer than the keyword and the next character to be a blank or a tab, which still rejects "TCPX" and a bare "TCP" at the line's end. AfterNextBlank and WordAt move to a FindBlank search that finds a blank or a tab and keeps FindChar's 16-byte SSE2 scan. For flags, I skip every leading blank rather than exactly one before taking the word. I do not want a generic per-word blank skip everywhere, because most of the other readers already skip blanks or search for the next ":", "/" or "(", so runs do not upset them. I still need to confirm that at each AfterNextBlank and WordAt call site. I also need to check that SkipBlanks treats a tab as a blank.

ParsePIXSessions8 then reads StripLineEnd(piece) directly and drops its scratch string. Tests should show that tab-separated and blank-padded version 8 lines give the same records as single-blank lines, including a flags value after several blanks. They should show that a protocol word at the very end of a line, or followed by a letter, is not a connection. They should also cover lines long enough, at 16 characters or more, to use the block search, with the blank or tab in the final, overlapping block.